The map's "new map point" command does nothing today. A user who is viewing a text map wants to place a named point on it, such as a hut. The point should be saved into the map file itself, not added to the waypoint list, and it should show on the map right away. This matters because it lets users annotate their own maps from inside the app.

MapViewCommands is the map view's implementation of frame::MapCommandTarget, and it already handles ChooseElevationModel and SimplifyElements. It does not handle the new-map-point command. The view now offers MapPointsWritable, AppendMapPointLines and AddMapPoint, and map/map_point_link probably wraps these behind nav::MapPointFile through MakeMapPointLink. What is missing is wiring. The command needs to open the new-waypoint dialog in its map-point mode, which I take to be the `true` flag passed to CNewWaypointDialog alongside g_hMainFrameWnd. The link also has to be installed. I want the dialog to reach the map file through the nav::SetMapPointFile registration rather than calling the view directly. That keeps the frame dialog free of map headers, and it follows the same pattern as SetMapCommandTarget and SetViews.

InstallMapViewLinks sets the link, and RemoveMapViewLinks clears it with nullptr. That way the dialog never holds a stale view. NewMapPoint returns -1 because a map point creates no waypoint list entry, and callers probably treat a negative value as "nothing to select". The link itself answers Writable as false when no map is loaded, or when the map is binary or read-only. The test loads a text map whose last record has no line end. It checks that the appended point starts on a new line after "-5,Town", and that its label "Hut" appears after "Town" among the drawn text elements.